The grammar vocabulary types and the lookup function use a "Spec" naming (StatementSpec, OptionSpec, ArgumentSpec, statement_spec) that should be renamed to "Def" consistently across the parser actions, completion, lexer cleanup and tests. This keeps the naming uniform without changing behaviour.

This file holds the parser actions. reject_upload and init_dataset_action each report an error through yyerror, then print the statement's help by calling print_help on the entry that statement_spec returns for "UPLOAD" or "INIT_DATASET". The vocabulary module is being renamed. StatementSpec, OptionSpec and ArgumentSpec become StatementDef, OptionDef and ArgumentDef, and statement_spec becomes statement_def. The old name will no longer exist, so these two call sites have to switch to statement_def or the build fails. Nothing else here changes. The error messages stay the same, and so do the return values and the vector_dim/sparse checks.

I keep the lookup behaviour exactly as it is. It still throws std::logic_error for a non-statement keyword, and both keywords are literals that name real statements. Other places need the same rename. The help test helper calls the lookup directly. The lexer scan harness destroys values of type const StatementSpec*. The vocabulary test needs StatementDef* in its reserved_word_token checks. The existing help-output tests should keep passing with only the rename in their helper, which confirms that the rename alters no behaviour.